The "sc", "se", "so" and "sg" output functions only accept plain C arrays of 7 or 8 doubles. The arc-solid entity records appear to keep their coordinates in a different container, so every writer copies the values one by one into a temporary array before each call. This is noisy and easy to get wrong when counts or order change. I want these four functions to take the record's coordinate storage directly, without copying. Their output and their rules for skipping bad or degenerate input must not change.

Right now JwwOutSc and JwwOutSe take a const reference to a double[7], and JwwOutSo and JwwOutSg take a const reference to a double[8]. The fixed size is part of the type, which is useful. But WriteSc, WriteSe, WriteSo and WriteSg each build a local array by writing out r.v[0] through r.v[6] or r.v[7] by hand, then pass that array on. Since r.v can't be passed directly, it is probably a std::array, and the two types don't match even though the data is identical.

The fix I prefer is to change the parameter types to const std::array<double, 7>& and const std::array<double, 8>&. That keeps the size check at compile time, and the writers can pass r.v straight through. A pointer with a count, or a span, would also avoid the copy, but either would give up the length guarantee. These functions rely on that guarantee: they index v[2], v[3] and v[7] without any bounds checks. RingIsDegenerate also indexes v[7], so it moves to the std::array<double, 8> type too. AllFinite and Line::Reals already take a pointer and a count, so inside the functions I pass v.data() with the same 7 or 8 as before. The filtering logic is untouched: the finiteness check, the radius and flatness tolerance checks, the accepted codes (100, 5, 0, -1 for sc; 100 and 0 for se) and the degenerate-ring check all stay as they are.

The header needs to include <array> now that its declarations use it. No other part of the signatures changes, so the only callers I expect to update are the four writer functions and the tests. I still need to search the project for any other calls to these functions.

The tests use C-array literals for ok7, noRadius, flat, inf, ring and rings, so each one has to become a std::array of the right size. One detail needs care: the rings table is a plain array of std::array<double, 8>. Each inner initializer there should have its own double braces so that brace elision doesn't misread the table or trigger warnings. For a single std::array, a plain braced list is fine. The test file also needs <array>.

The tests should show that behaviour is exactly the same. A valid sc or se still prints all seven reals followed by the code. Disallowed codes such as 7 and 1 still produce nothing. A near-zero radius, a flatness of -1e-9 and a non-finite value are all still rejected. A valid ring prints "so 0 0 10 1 0 0 1 5" and "sg 0 0 10 1 0 0 1 5". Every degenerate ring in the table still produces no output, including the one whose inner value is only 5e-9 smaller than the radius.